Toggling smooth sampling in the Tools menu only saves the preference. Playlist items that are already converted keep LED data made with the old sampling, so the current show no longer matches the chosen mode. When the mode changes, the user should be offered a reconversion of the playlist. If they decline, the menu choice should go back to what it was.

Today the smoothAction toggle in SamplingChoice just calls store() with Smooth or Sharp. MainWindow creates the choice and never hears about the change, so nothing acts on already-converted items. I'll have the toggle emit a switched(mode) signal, and MainWindow will hand it to a helper that offers reconversion. That helper needs the playlists and the SamplingChoice itself, so it can call a restore() that rechecks the action under a QSignalBlocker and stores the old mode without re-emitting. If the helper reports success, I call pressImageWidget with an empty index to reset the selection/preview. Doing this in MainWindow and not inside SamplingChoice keeps the menu class free of playlist knowledge.

The reconversion goes through ShowConverter jobs. So I'm adding an explicit geometry to ReadImageThread and convertPicture, which can be converted for instead of ledCount and lineNumber. Callers pass QSize() to keep the process-wide geometry, and the existing job initialisers need updating. Tests should pin down that declining restores the old check state and stored value without another switched emission, and that an invalid geometry falls back to the global counts.